The calculation trail shows American figures using its own copies of the unit factors: 25.4, 0.293, 5.68, 1.73, 1.0548, 1.699 and 1.8. The units module that formats the rest of the program keeps the same factors in a table that only it can see. Nothing ties the two copies together. If one factor is corrected in one place and not the other, the trail's BTU/h or inch figures will quietly disagree with the tables beside them. I want one set of factors that both places read, so they cannot drift apart.

Today the trace file builds its own `kUnits` table. The American factors are literals: 1/25.4 for Length, 5.68 and 1/5.68 for Resistance and Transmittance, 1/1.73 for Conductivity, 1/1.0548 for HeatFlow, 1/1.699 for AirFlow and 1.8 for TempDifference. `kWattPerBtuH` is 0.293, and its comment says "as the results convert". The traceLines code that explains the table figure writes the divisor into its text as the literal " ÷ 0.293 = ". The units module has a private `kKinds` array, indexed by `Kind`, holding those same numbers. `ConvertTemperature` there also writes 1.8 twice.

The trouble is duplication, not a wrong value. The header comment on `QtyUnits` even promises that the program's factors are used "so the trail's American figures agree with the rest of the program". That promise only holds while someone keeps both sets of literals in step by hand. The " ÷ 0.293" string is worse still. If the factor changed, that printed expression would show the old divisor while the arithmetic used the new one.

I plan to move `KindInfo` and `kKinds` out of the units source's anonymous namespace into the header as inline constexpr. I will add a constexpr `americanFactor(Kind)` that indexes it, plus a named `kFahrenheitPerKelvin` of 1.8. Then `ConvertTemperature` uses that constant. In the trace file, `kWattPerBtuH` becomes `americanFactor(Kind::HeatGain)`, and the `kUnits` rows read their factors from `americanFactor` for the matching kinds. The printed divisor becomes `traceNumber(kWattPerBtuH)`.

I considered a small getter that exposes only the factors and keeps the table private. But `kUnits` is itself constexpr, so the lookup has to be usable at compile time. A constexpr function over a header-visible array does that most simply. The header already documents each kind's factor in comments, so putting the table there fits.

Some trail quantities have no `Kind`. Area, Volume, Density and Enthalpy keep their exact constants (`kSqFt`, `kCuFt`, `kPound`, `kBtuPerLb`), because the rest of the program has no factor for them to agree with. Resistance uses the Transmittance factor directly, not inverted, since R is the reciprocal of U.

The one real edge case is the index-to-kind mapping. `americanFactor` trusts that the enum's order matches the array's order. Moving the table does not change that order. It is worth a static_assert or a test that `americanFactor(Kind::HeatGain)` is 0.293 and `Kind::Length` is 25.4.

I also need to check that `traceNumber(0.293)` prints "0.293" and not something like "0.29" or a long float tail. Otherwise the trail text changes. A test should pin the American "В таблице, BTU/h" line to its existing form, along with a couple of converted trail values, such as inches and cu.ft/min, against what the results tables show.

Including the units header brings in `<array>`, which the header now needs for the table.